Right now, reading one frame definition (the definition file plus its side file) can only happen while the whole frame catalogue loads. Other code, such as a check after one skin is edited or a single-definition refresh, needs to read one definition exactly as the catalogue does. This keeps the loading rule (direction, frame picture) the same everywhere.

The function ReadDefinition sits in the anonymous namespace of the catalogue source. It loads the definition's ini file and returns false when the Info direction is not 0. It also reads the side file's Love flag and other side keys into a FrameSkin. LoadFrameCatalogue calls it for each name and pushes the skins it accepts. Because it has internal linkage, nothing outside can reuse it. Copying its logic elsewhere would let the two drift apart on what counts as a loadable definition.

I will move it out of the anonymous namespace by closing the namespace before it and reopening it after it. That leaves WriteSideKey and the other helpers internal. I will rename it ReadFrameDefinition so the public name says what it reads, update the call in LoadFrameCatalogue, and declare it in the header with a comment on when it returns false. The helpers it uses, such as ReadPair, stay in the namespace above it, so they are still visible to it. A test should load a single definition and check it against the catalogue's entry for the same file. It should also check that a definition with a non-zero direction returns false.